The main window's keyboard order is set by a separate pass after the form is built. That pass only touches controls that are enabled at that moment, so a drop-down that starts disabled keeps a different focus behaviour from the others and can take the focus when the mouse wheel turns over it once it is enabled. Every input should behave the same whether it starts enabled or not: Tab and a click give it the focus, a wheel turn does not. Tab should keep following the form's order. The four separator lines should be listed in one place, not in two files.

Today build_form collects every widget into built_in_order as it walks the placements table, and then set_keyboard_order walks that list. For each widget that is a line edit, combo box or button and is enabled, it sets Qt::StrongFocus and chains it after the previous one with QWidget::setTabOrder. Anything disabled at build time is skipped entirely. That is the flaw: a combo box that starts disabled never gets StrongFocus and keeps Qt's default for combo boxes, which also takes the focus from the mouse wheel. When the program enables it later, it behaves unlike every other input.

The chaining itself adds nothing. The placements table already builds controls in the order I want Tab to follow, and Qt's focus chain follows creation order. Calling setTabOrder for each pair in that same order only restates what the chain already holds. So I can drop set_keyboard_order and built_in_order together, and with them the QAbstractButton and vector includes. I will record the rule where it belongs instead. The comment above the placements table should say that the order is also the keyboard's. The header comment for build_form should say it builds controls in the keyboard's order, not that it sets a keyboard order.

That leaves the focus policy. Line edits, check boxes and push buttons already default to StrongFocus, so only the combo box needs setting. The natural place is set_text for QComboBox, which already configures every drop-down, so I set StrongFocus there. It runs for every combo whether or not it starts enabled, so a drop-down that is enabled later already has the right policy. Labels, group boxes and the line frames take no focus by default, so they stay out of the Tab chain without being filtered. One edge needs a look: the old pass forced StrongFocus onto enabled buttons. On a platform where Qt's default button focus follows a system keyboard setting, such as macOS, buttons may now follow that setting. That is probably what users there expect, but I should confirm it.

Separately, style_controls and apply_window_colours both spell out Line1 to Line4. I will move that list into a separator_lines function in the controls header, returning a four-element array, and use it in both places so they cannot drift apart.

A test should build the form and walk nextInFocusChain from the first focusable input. It should check that the inputs come in placements order and that every label, frame and group box is skipped. It should check that every combo box has Qt::StrongFocus, including one that starts disabled. After enabling that combo, it should check that a wheel event over it does not move the focus, and that Tab reaches it at its place in the table order. A small check that separator_lines returns the four line frames keeps the colouring and styling loops honest.